The fuzz seed corpus has no inputs yet for two record formats: the scripted moving-object records that grounds now carry, and the saved image of a knocked-over object. Their parsers get fuzzed starting from nothing, so they take a long time to reach the interesting paths. I want the seed writer to also produce a small, deliberate corpus for each. For moving objects that means every type, spins, ground following, a single record and a truncated file. For knocked-over objects it means one at rest, one just hit, a cone tumbling in the air and one with an out-of-range state.

WriteFuzzSeeds currently calls a sequence of per-format writers: grounds, car states and damage records, among others. Each writer opens a SeedDir under the output directory and adds a few named byte blobs. The damage-record writer is the model to follow: a valid baseline, some variants, and a deliberately bad one. Grounds are gaining a NAME.moj file of scripted objects, and knockable objects now exist, but neither format has seeds. I will add one writer per format in the same style and call both at the end of WriteFuzzSeeds.

For moving objects I build one MovingObject for each type from 0 through 5. GroundScriptedObjects only emits types 1 to 5, so type 0 gives the parser a type that real grounds never produce. Each record gets a distinct angle, distance and start. motionSeconds cycles through 0, 4 and 8 via type % 3, so some records have no motion at all. Each spin field is set on exactly one type, and spinYSeconds is negative on type 4 to cover the sign. followGround is set only on type 1. From these I write three seeds. all-types.bin holds the whole vector. circle.bin holds just all[1], as a minimal single-record file. cut-short.bin holds two records with the last 5 bytes dropped, so the parser meets a record that ends early. Trimming an encoded file is better than hand-building a short buffer because the header stays consistent and only the tail is missing.

For knocked-over objects I start from a resting HitObjectState. Its translation equals its position, and it has a packed kind value, a block and flags of 1. The hit variant copies it, adds an impulse and a spin impulse, and changes the flags. The cone variant uses a different kind. It also sets restFlags, a velocity, a spin and a rotation made of non-trivial rows, plus the 0x40 and 0x80 flag bits. I think the three bits from bit 3 up hold a state. The bad variant sets that field to 6, which the comment calls past the six, so it is probably one beyond the valid range. I still need to check FormatHitObject's layout and the reader's range check to be sure 6 is really invalid there.

Deriving each variant from rest keeps every seed a few fields away from a valid image. That helps a mutator more than unrelated random values would. The new SeedDir names are fuzz_moj and fuzz_hitobject. They probably have to match the fuzz targets' corpus directories, so I should check the build rules that point at them.

A test should run WriteFuzzSeeds into a temporary directory and check that both new directories exist with their named files. It should also check that cut-short.bin is 5 bytes shorter than the two-record encoding. And it should check that the valid seeds decode back to the values written, while bad-state.bin and cut-short.bin are rejected cleanly rather than read.